The one-pass cell reader handles only three shapes today: numeric cells, shared-string cells and empty cells. A sheet written with inline strings (t="inlineStr" holding a single plain text) therefore drops out of that pass and is read node by node, which is much slower on sheets full of text. Such cells should be read in the one pass too. They must be filed exactly as the general reading files them, and every other inline-string form must still come out the same as it does now.

The fast cell path reads straight from the decoded text and accepts only three forms: cells with r, s and t where t is "s" or "n", with a number or an index as the value, and the empty <c .../>. A cell typed inlineStr breaks the run, so the cell is read by the slower path. The shared-strings loader, ReadPlainItems, already recognises "<t>" and its xml:space="preserve" variant and finds the end of plain text with TXmlReader::PlainTextEnd. It does this through a local lambda and a local Preserve constant. I am moving that matcher out as Spelt and the constant as PreserveSpace, at file scope, so the cell reader can share them. The alternative would be a second copy of the same character-by-character matcher. Spelt keeps its guarantee: it compares one character at a time and stops at the first mismatch, so it never reads past the terminating 0.

The accepted inline form is narrow: <is><t>text</t></is></c>, where the t start tag is either bare or keeps its blanks. Anything else should be left whole to the existing path. That covers an entity such as &amp;, a rich run <r>, a <v> under inlineStr, whitespace inside the cell or <is>, xml:space="default", and several <t> elements.

The tests pin down several cases. Plain text, preserved blanks with a format, empty text and a self-closing inlineStr cell must all be filed as the node reader files them. The self-closing cell is filed with no value type, as "4:2:". The second case mixes in every fallback form. Its expected output shows a <v> under inlineStr reading as an empty string, and concatenated <t> elements and a mid-text entity decoding as before. The doc comment for the fast cell reader also needs to mention the new form.